When a tree's substitution process is set up a second time, later branch evolution can still use transition probabilities from the earlier process. A branch evolved after switching from one model to another (for example from JC to unequal base frequencies and rates) should come out exactly as it would on a tree that only ever had the new model, given the same random seed. Results that depend on what the tree was used for before are wrong and hard to reproduce.

Each row of m_P holds cumulative transition probabilities from one base, and m_rowAmount records the amount that row was built for, so the row is reused whenever the same amount comes up again. SetupEvolution recomputes the eigenvalues, m_U and m_Uinv, but it leaves m_rowAmount alone. A row built under the old process therefore still looks current when a branch under the new process needs the same amount. Evolving with the same length and rate gives that same amount, so the stale row gets used. Evolve also rebuilds m_expFrom, the map from each eigenvalue to an earlier equal one or to kExpOne/kExpOwn, on every call that reaches the substitutions, even though it depends only on the eigenvalues.

The cache belongs to the decomposition, so SetupEvolution should invalidate it. I'll fill m_rowAmount with -1.0, the same "never built" value it starts with. I'll also move the m_expFrom computation there, right after EigenSystem succeeds. That keeps both pieces of derived state tied to the decomposition they come from, and Evolve no longer redoes the work on every branch. Clearing rows lazily inside Evolve would need some kind of version counter, and resetting at set-up is simpler. The header comment on m_expFrom should say it is set with the decomposition. m_lastAmount is not read for row reuse, so I'll mark that in its comment rather than touch it.

Separately, the check that neither indel model exists sits inside the event loop. Neither model can change during the loop, so I'll hoist it above the loop. Behaviour stays the same.

A test should evolve a branch under JC, set up a different process on the same tree, and evolve a fresh node with a fixed seed. It should match a tree set up only with the new process and differ from the JC result.